When the backup dialog is opened before anything has ever been stored for it, pressing Storno (or Esc) has no stored values to go back to. The user's edits should be dropped and the earlier state kept. The database dialog should behave the same way.

Today the test only covers the case where FormBackup->FormStorage.Save() has run before the dialog opens. Storno and Esc then call back the stored values. On a first showing nothing has been saved, so the restore probably finds no keys and leaves the user's edits in place. The dialog code therefore takes a snapshot in showEvent, but only when nothing was stored before. An unconditional save on every show would overwrite values that Ok or an earlier session has already kept. The Esc handling that is duplicated in both dialogs moves into one shared helper. Both dialogs also disconnect their handlers in their destructors, so no slot runs while the controls are being destroyed.

For the test, I add a "stored" column and save only when it is true. A new row, "Storno, nothing stored yet", expects the edit not to be kept. The existing rows keep their outcomes.